When the user is partway through a word and a suggestion begins by repeating the last typed letters, the overlap handling currently trusts an unconfirmed cut. For "hel" and "lo", with no dictionary to confirm it, the suggestion is cut to "o", leaving "helo". The text is shown changed, and the guess may be wrong. If a repeat inside a typed word cannot be confirmed by the dictionary, the suggestion should be rejected at cleaning. The ranking diagnostics should record that drop under the step that caused it.

The overlap rule changes in its own file. A repeat that starts inside the typed word now survives only when a dictionary says the cut or the whole suggestion completes a real word. In the "no dictionary" cases, "hel" with "lo" now gives an empty result. The ranker tests in this file depended on the old behaviour. In `EachDropStepAlone`, the invalid-joined-word case used "lop." after "Say hel", with suffixes "lo" and "p" and a dictionary of "hello" and "help". Its "l" repeats the typed word's last letter. Read as a repeat, it gives "helop"; read whole, it gives "hellop". Neither is in the dictionary, so the overlap rule now rejects it. The drop is recorded under "clean" before the joined-word check runs.

I don't want to lose coverage of the joined-word step. I'll keep that case and swap its candidate for "pz.", which shares no letter with the end of "hel". It still glues into a non-word and is still dropped as "invalid_joined_word". Beside it I'll add "lop." as its own case, expected to drop as "clean", with a comment on why it never reaches gluing. I'm not weakening the new overlap rule to keep the old expectation. Passing an unconfirmed cut through would bring back the altered text the rule now refuses.

`PreferredWordCompletions` uses the same "lop." candidate after "Say hel", so its recorded drop for "lop." moves from "invalid_joined_word" to "clean". Its comment needs the same explanation. The ranked output stays "lo there" then "p me", both word completions. Together the tests fix two things: a repeat that cannot be confirmed is dropped early, and a real non-word join is still caught at its own step.